When a cheque import or cheque-balance opening runs a second time, it silently replaces the vouchers the first run wrote. Its end message looks exactly like a first run's. After its counts, the message should say that the earlier run's vouchers were replaced, so the operator knows a rerun overwrote earlier work.

The numbering class that hands out voucher numbers, NumerosReemplazados, already reads the earlier run's lines of the task's type in `lee`. From them it collects the earlier numbers and the ones each voucher keeps. It does not remember whether it found any lines at all. That fact is what tells a rerun from a first run, whatever numbers those lines carry. A line with no usable number, written by an older program, still counts as an earlier run. I add a flag, set in `lee` from whether the row set is non-empty, and expose it through `hayAnteriores()`. I keep it separate from `anteriores_`, because that list holds only the valid numbers.

Both tasks need to append the same words, so I put the text in one shared constant in this header. The cheque importer appends it to LblDetalle before " ---> FINALIZADO", and only on a complete run. The opening task passes the flag into `termina`. Tests should pin that a first run's caption has no suffix and a second run's has it, placed exactly after the counts.